At start-up the application reads every reference table and builds its dialogs up front, before the user asks for anything. So a damaged wall catalog produces the "Ошибка загрузки базы данных" error the moment the window opens. Start-up should read nothing. Each table should be read when something first needs it, and damage should be reported then, and only once. The catalog must still open read-only and must never be written back.

Today the test for a damaged wall catalog expects the load error right after makeWindow(). That matches a store that reads every table when the window is built. The store is moving to on-demand reading, where a catalog loads when it is first asked for and a project's calculation reads only the tables it needs. Under that model the window opens with no messages. The error appears when Action6 first opens the wall dialog. So I check that prompt.messages is empty after construction, and the dialog handler, which now captures this, checks that exactly one message exists by the time TStenyForm is on screen.

The add and edit buttons must still be disabled. After the first trigger, the message text and caption must be the same as before. A second trigger of Action6, with the dialog simply rejected, must not report the damage again. That pins down "told once" even though the dialog, and probably the table, is kept for reuse. The final hash comparison stays as it is, so a refused table is still never written back. The store needs its own test for on-demand reads and single reporting, and the main window needs a start-up test that checks no dialogs are built.